Preprocessing a Pascal script and mapping positions back to rows are slower than they should be. The preprocessor breaks ordinary source text into separate pieces at every round bracket or slash, even when neither opens a comment, so calls and expressions come out as many small fragments. Position-to-row lookups are fast only when consecutive statements sit on the same or the next line. Statements a few lines apart, with begin, else and end lines between them, fall back to a full search. Both paths should stay fast on typical code, with identical output.

In TPSPascalPreProcessorParser::Next, the text-run branch is only entered when the first byte is neither '/' nor '('. A '(' that does not start a "(*" comment, or a '/' that does not start a "//" comment, therefore never begins a run. Inside a run, the loop stops at any byte for which EndsText is true, and that probably includes both characters. So an expression like "Foo(a, b / c)" is cut at every bracket and slash, and each piece costs a full Next call plus CountLines. I will let the run branch handle every remaining first byte. In the loop, a '(' or '/' only ends the run when the next byte (via At, which yields '\0' past the end) actually opens a comment. Checking that one byte ahead is cheaper than reworking EndsText, which other callers may rely on. Real comment openers and the other terminators still stop the run, so the concatenated output should not change. A test should pin that "(*", "//" and "{" still split text correctly mid-run, and that a trailing lone '(' or '/' at the end of the view is handled.

In TPSLineInfoList::Locate, the hint only checks hint_line_ and hint_line_ + 1; anything further goes to upper_bound. I will walk forward from the hint for at most kWalk - 1 (7) lines while starts[line + 1] <= at. I accept the result only if the position lies before the following start, or the walk reached the last line. Otherwise row stays 0 and the binary search runs. That is safe because only the walk's own success sets row nonzero. Positions before starts[hint_line_] also skip straight to the search. I will bound the walk by starts.size(). std::min needs <algorithm>, which upper_bound probably already pulls in.

The benchmark becomes BM_LocateLines, taking a step argument of 1 and 3. Tests should check that rows match a plain binary search for forward jumps within and beyond the walk, and for backward jumps.